Message boxes and other dialogs that belong to no window use Qt's default font, so they look different from the main window, which uses "宋体" (or a fallback Song/Ming CJK face) at 12 pixels. The whole application should show one consistent font, including parentless message boxes.

Today TFormMain's constructor builds a QFont in place: it sets the families "宋体", "SimSun", "AR PL UMing CN", "Noto Serif CJK SC" and "Noto Sans CJK SC", sets a pixel size of 12, and calls setFont on itself. Child widgets inherit that font. A QMessageBox with no parent does not, so it falls back to the application default and looks out of place.

I'll move that font into a free function, windowFont(), declared in the application header next to TApplication. It needs a QFont include there. The TApplication constructor will call setFont(windowFont()) so the font becomes the application default. TFormMain keeps its own setFont call but will use the same function, so there is only one definition and the window stays explicit whatever order things start in. A test should check that QApplication::font() and the form's font have the same families and pixel size.